The exported path table (the CSV with t, x, y, Vx, Vy and speed) is wrong for any case solved under conditions other than Earth without air. Every row is computed from the plain Earth-vacuum formula, and the horizontal velocity is held constant. With a different gravity or with air drag, the file therefore describes a path that was never solved. The table should follow the same trajectory that the plot and the moving ball show under the case's conditions, including a slowing horizontal velocity with air. Earth-vacuum exports must stay exactly as they are today.

Today `PathTableRows` only knows the `Solution`. `RowAt` fills each row with `SolvePoint(solution, point, 5, t)`, which is the closed-form Earth-vacuum path, and then forces y to 0 at the flight time. `ApexRow` takes its time and distance from the solve, uses `ParamHeight` as the height, sets Vy to 0, and uses `values[ParamVx]` as Vx and its absolute value as speed. All of that is correct in a vacuum on Earth. It is wrong as soon as g differs, and it is doubly wrong with air, where Vx decays along the path. The plot and the ball are being moved onto `PointOfPath(conditions, solution, flight, t)`, so the export would be the one view still out of step with them.

I'll thread the case's `Conditions` and a `const FlightPath*` through `ExportPathTable`, `PathTableLines` and `PathTableRows` down to `RowAt` and `ApexRow`. The flight is a pointer, not a reference, because an Earth-vacuum case has no integrated path to offer. That matches how the plot code treats it: null means plain Earth. I could rebuild a local formula with a different g here. I prefer to call `PointOfPath` because it is the single source the drawing and the ball already use, so the rows land on the drawn curve by construction.

In `RowAt`, when the conditions are not Earth vacuum and a flight is given, I'll take the point from `PointOfPath`. `TrajectoryPoint` probably carries no horizontal velocity, so Vx needs its own source. With air I'll read it from `StateAt(*flight, t).vx`. Without air it stays `values[ParamVx]`, which is still constant under another gravity. The landing row keeps its exact zero height in this branch too, because integration or a different g can leave small residue just as the closed form does. Otherwise the function falls through to the existing `SolvePoint` code untouched, so vacuum output cannot change.

`ApexRow` keeps the solve's `apexTime`, `apexX` and `ParamHeight`, which I expect the conditions solver fills in its own terms; that is worth a look. Only its Vx changes: with air and a flight it comes from `StateAt` at the apex time. Speed stays `fabs(vx)`, which remains right because Vy is 0 there.

One edge: with non-vacuum conditions but a null flight, `RowAt` falls back to the vacuum formula. So callers must pass the case's flight whenever the conditions are not Earth vacuum, even without air. `PlotExtrasOf` already does this with `&state.motionCase.flight`. The caller of `ExportPathTable` needs updating to pass `state.motionCase.conditions` and the flight in the same way. Any other caller of `PathTableLines` or `PathTableRows`, such as a command-line writer, still needs checking too. The `AllFinite` guard stays, and it matters more now that rows come from an integrated path.

Tests should pin down several things:
- An Earth-vacuum case exports exactly the lines it did before.
- A case under another gravity without air gives rows that equal `PointOfPath` at each step, with a constant Vx.
- An air case shows Vx falling along the table, and the apex row's Vx equals the flight state at `apexTime`.
- Both non-vacuum kinds end on a row at exactly the flight time with y printed as 0.
- The apex row still appears once, in time order, when it lies strictly inside the flight.